Our only link button is the blue one opened by a click. Some windows need a second kind: a grey, right-aligned title in the 12-point system font, cut at its end when it does not fit. It should open its address on every mouse-up, even when the press began elsewhere, and then tell an optional listener. Both kinds should underline on hover without changing colour, keep the layouts' address attribute, and open through one replaceable opener, so tests can record what would open and the caller's loop is never blocked.

Today HyperLinkButton carries everything. It holds the urlstring property the layouts set, underlines its title on enter and clears the underline on leave by calling JXLinkStyle::apply, and opens through static members: openUrlWithUrlString, which opens nothing for an empty address, and opener(), the hook tests replace. The zvui helpers urlOpener and openUrl reach through those statics. A second link kind would have to copy the address, hover and opening logic, or subclass a blue button and undo its styling and click behaviour. Neither is good.

So I will pull the shared part into an abstract JXLinkButton. It holds the address (still exposed as the urlstring property), the hover state and the eye box. The eye box is the bounds when the pointer is outside. While the pointer is inside, it is a 20 × 20 square centred on the pointer, updated on enter and on mouse move through one followPointer helper. updateButtonTitle becomes pure virtual, because each kind styles its title differently. I am also adding language-code and region strings, which the layouts set but nothing reads. I will say exactly that in a comment so nobody goes looking for a reader.

The opening logic moves out of the class into the JXLinkStyle namespace as open, opener and setOpenerForTesting. Opening a URL has nothing to do with button instances, and zvui::openUrl already uses it without any button. Passing null to setOpenerForTesting restores the desktop's opener, so a test's TearDown can simply hand it nullptr. The zvui functions then forward to JXLinkStyle. Any other caller of the old HyperLinkButton statics still needs a search and an update. I also need to check that nothing in the project reads the old homePage default address.

HyperLinkButton becomes a thin subclass: blue, styled by JXLinkStyle::apply, and opened by a click. ZVLinkButton paints its own title, so it can right-align it and elide it at the end, which a QPushButton label cannot do. It keeps a colour (grey by default), a hover colour that is stored but never drawn, and a font that defaults to the 12-point system font. Setting the colour or the font re-styles the title, and apply gains an overload that takes a colour. ZVLinkButton overrides mousePressEvent to do nothing and opens in mouseReleaseEvent wherever the release lands, then calls the delegate. I deliberately avoid the clicked signal here, because a click requires the release to be inside the button, and this kind must open on every mouse-up.

Edge cases. An empty address still opens nothing, but the delegate is told of that mouse-up anyway. A press alone must not open. The hover colour must stay the same for both kinds: only the underline changes, so apply must not touch the palette's button-text colour when it toggles the underline. The eye box has to fall back to rect() after leave, and it may reach past the widget's edges near the border, which is fine for a tracking box.

Tests, run offscreen with a recording opener. For ZVLinkButton: a press opens nothing; a release at (200, 50) on a 120 × 20 button opens all the same; two releases give two opens and two delegate calls; an empty address gives no open but a third delegate call. For HyperLinkButton: setting the urlstring property is read back by theURLString, a click opens once, and after the address is cleared a click opens nothing. For both kinds: the pointing-hand cursor, no underline at rest, the eye box equal to rect(); after an enter at (40, 12), an underline with the ButtonText colour unchanged and an eye box of QRect(30, 2, 20, 20); then the box following a move, and the state resetting on leave.